Text box captions are drawn in the wrong place. The text sits noticeably below the middle of its box and can run into the border. A long caption, such as the clock ("2026.12.31 23:59:59") or a stack title in a narrow box, is cut off at the left and right edges. Captions should be vertically centred on their real line height, stay inside the border, and shrink to fit rather than be clipped. This matters for clock text and Korean titles alike.

Today `CNexText::Render` sets the caption size as `h * m_fSizeFraction` and anchors it at x = 0 for left alignment or x = w for right. The baseline position is `h / 10 + h * 0.5` plus the vertical offset. That extra tenth of the height pushes every caption downward. It also ignores the font's actual ascent and descent, so the error differs between a Latin clock face and Hangul glyphs. Nothing compares the text's advance with the box width, and the clip rect at the box edges silently cuts whatever overflows. Left- and right-aligned text also touches the frame, because there is no margin.

Nudging the constant would only suit one face. I will measure instead. I take a `QFontMetricsF` on the chosen family at a reference size, derive the line height from ascent plus descent and the advance of `m_strText`, and scale `em` down when either would overflow. I keep a horizontal and vertical margin derived from `m_nBorderWidth` so the ink stays clear of the border. The left-icon and picture shifts of x stay as they are. An empty family, empty text or non-positive `em` must skip the measuring and keep the plain size.

The tests should pin down two things. First, a 300×50 centred, bordered box with both a clock string and a Korean title: I find the ink rows by scanning for green above 128. The top row must be at least 2 and the bottom at most 47, and the midpoint must be within 6 of 25. Second, a 160×60 box with the long clock text: the ink columns stay within 3..156 for centre alignment, and the last column stays within 156 for right alignment. The existing `InkColumns` helper probably already serves that.